The loopback test server copies a canned reply's full bytes for every request it answers. A fixed reply is stored once, but each request still gets its own copy of it. Tests that serve large bodies, or serve the same reply many times, pay for that copy every time. Fixed replies should be sent straight from the stored copy. Handler routes, the default handler and the 404 for unknown targets must keep working as they do now. Replacing a route while a connection is still writing its reply must stay correct.

Right now `Serve(target, CannedReply)` puts the reply in a `shared_ptr` and then wraps it in a `Handler` lambda that returns `*shared`. The stored reply therefore gets copied each time the lambda runs. `Answer` then returns a `CannedReply` by value, and `ServeConnection` keeps it as a local `const CannedReply`. For a large body the server copies the whole byte string once per request, and probably more while the result moves through those calls. This matters most when tests serve big bodies, which is probably the case for the stall-detection tests that the client-side timeout work needs.

One fix would be to change `Handler` to return a `shared_ptr`, but that touches every handler written against the server. Instead, each entry in `routes_` becomes a small `Route` holding either a `Handler` or a `shared_ptr<const CannedReply>`. `Answer` returns `shared_ptr<const CannedReply>`. For a canned route it hands back the stored pointer. Handler results and the 404 reply get wrapped in `make_shared`, so those still cost one allocation, which is fine. The lookup copies the `Route` while holding `mutex_`: for a canned route that is only a reference-count bump. The default handler falls into `route.handler` when there is no match. In `ServeConnection` I keep the returned pointer alive and bind a `const CannedReply&` to it. If another thread calls `Serve` on the same target during a write or a stall, the old reply stays alive until the connection is done with it.

Tests should check several things. A canned route served many times returns identical bytes. Handler routes and `ServeDefault` still get called with the request. An unmatched target still gets the 404 "not found" body. The `PathOf` fallback still matches a target that carries a query string. Replacing a route while a stalled connection is in progress does not disturb the reply that connection is sending.